Rendering currently refuses any mesh with no triangles and exits with an error. An empty mesh should be accepted, so that scripted batch renders don't abort on empty inputs and instead still get an output image, probably one with nothing drawn on it.

Right now `RenderInto` loads the mesh and the map. It then checks `gNumVerts < 1`, calls `Fail` with "the mesh '%s' has no triangles", and returns false before the mode 3 alpha check or any drawing happens. That early exit is the only thing that turns an empty mesh into a failure at this point. Dropping it lets the empty case run through the normal path. The other option would be to keep the check and special-case it with a separate "write an empty image" branch. That would duplicate output handling for no real gain, provided the drawing code tolerates zero vertices.

So before relying on this, I still need to look at `Draw` and at whatever walks `gNumVerts` or the vertex arrays. A zero count must mean an empty loop. It must not trigger an out-of-bounds index or a divide by zero, for example in bounds or centering math. I also need to confirm that `LoadObjectFile` accepts a file with no faces rather than rejecting it.

While I'm in `Fail`, I'll fold the separate printf-format declaration into the definition by putting the attribute directly on it. This keeps format checking and removes the duplicate prototype.

A test should render an empty mesh and check two things: the call succeeds, and the output image has the expected size and is left unpainted. Mode 3 with a non-8888 map should still be rejected with its message.